The xrdp test server puts xrdp in front of x11vnc on Xvfb. Its desktop stays at the server's own size, and nothing carries the clipboard between the RDP client and the X display. Tests need a server that honours a client's resize request and passes clipboard text in both directions, so both features can be tested against real xrdp.

Today XrdpServer holds an X11vncServer behind xrdp. The existing test expects a session asked for at 1024×700 to come back at the server's 640×480, because that VNC backend cannot be resized from the RDP side. I want the desktop to change size when the client asks over the display-control channel. Xvnc from TigerVNC can take that request as xrdp passes it on, so I replace the VNC member with an XvncServer rather than working around the limits of x11vnc. Clipboard traffic needs xrdp's channel server running next to the main xrdp process. I add a second optional Process, channels_, that lives and dies with the server. I update the header comment to match.

The implementation file also has to change. It must start Xvnc and the channel server, and write their configuration into the test's own directory. The tests should pin down three things. First, a resize to 801×600 is asked for as 800 wide and the session reactivates at 800×600, with the picture following. Second, clipboard text with non-ASCII characters reaches the X display unchanged. Third, text that xclip owns on the display arrives back at the client.